A few lines in the control parse tests, and the one-line `Set` in `CPassFiller`, don't match the project's formatting rules. They go past the line length or pack a body onto one line. Reformat them so the style check passes cleanly. Behaviour must not change.

In `BrokenTechniqueKeepsWhatItReadAndTheTextGoesOn` the `errors` declaration is split after the `=`. The `Parse` call with its long literal then sits on its own continuation line, and that line is still too long for the formatter. The better fix is to keep `Parse(` on the declaration line and put the literal, followed only by `, list);`, on the next line with the standard indent. The line stays under the limit that way. I won't split the string itself with implicit concatenation. That would make the test input, which is exactly what the assertions depend on, harder to read and compare.

The inline `Set` in `CPassFiller` also runs long, so its body moves into braces on separate lines, matching `SetTexture` next to it. Both edits are whitespace only. The parsed text, the expected "\"=\" not found\n" message at offset 0 and the two-technique count all stay the same. The existing tests should pass unchanged, and no new test is needed.